The batch dialog shows its messages through its own test hook and a hand-built message box. That is a private path apart from the project's shared modal helpers, so it lacks the shared dialog framing and test answering. Its reports, details included, should go through the common modal path.

Right now `DBatchDialog::Report` first checks `m_messageHook`. If a test set that hook, the text goes to it and the method returns. Otherwise it builds a `QMessageBox` with a warning or information icon, attaches `details` as detailed text when they are non-empty, and runs `exec()`. The shared `Modal::MessageBox` already lets tests queue answers and records the asked text. It also applies `UseDialogFrame`. Its one gap is that it cannot carry details. So I will give it an optional `details` parameter, defaulting to an empty string so existing callers keep compiling, and set the detailed text only when that string is non-empty.

With that in place, `Report` becomes a single call that passes the icon choice, `QMessageBox::Ok` and the details. `SetMessageHook` and `m_messageHook` then have no use, so they go, and the header comment loses its mention of the hook. Tests that used `SetMessageHook` probably need to move to the Modal answer queue, and I still need to check those.

A test should show that the report text is recorded as asked, and that the details never reach that record. It should also check that the warning and information icons still go through.